Every repaint draws the whole control tree under the device picture, even where that picture fully covers the repainted area with opaque pixels. This is wasted work on each light change. The window should leave out whatever lies behind an opaque covering control, while still painting everything drawn over it, so the result looks exactly as it does now.

Right now CContainerUI::DoPaint always calls CControlUI::DoPaint for its own background and images, then paints every visible child in order. With a float SelectPanel covering the repainted area, the root's bkcolor and any siblings before the panel get painted and then overdrawn. The paint manager is about to work out, before painting, the path from the root to the last control that paints rcPaint opaque. Each container on that path can then ask GetCoverStep for its next child. When it gets one, the container skips its own CControlUI::DoPaint and skips the children before that child. From that child on, it paints normally, so controls over the cover still show. I am keeping the clip setup and the later loop checks as they are.

Doing this inside the container's paint, and not changing what each control paints, keeps the skipping local. GetCoverStep returns nullptr for containers off the path, and the container takes nullptr itself when there is no manager, so their painting does not change. I want a test that has the picture as a float child of a coloured layout with a control floating over it. Where the case is opaque, the control behind it should go unpainted and the control over it should still be painted. Where the case is clear, painting should stay as before.